Loading a full set of DopeX tables is slow. The tables hold roughly seven million plain decimal numbers. Reading them costs a large share of the program's start-up time, which is paid on every run before any scoring begins. I want the table record reader to turn text into tokens and numbers much faster. It must keep exactly the values it reads today, bit for bit, and keep the same rules about what it accepts. Exponents, non-finite values, "inf", "nan" and hexadecimal must behave as before, as must the way bad records are reported and skipped.

Today `parseNumber` checks each token's characters and then hands the token to strtod, for every token. `readLine` builds each `Token` as a local, assigns its text, and moves it into a `std::deque<Token>`. Consumers call `pop_front` on that deque. With about seven million tokens in a full DopeX set, three costs stand out: strtod, the assign-then-move per token, and the deque's chunked storage. As the comments I'm adding put it, strtod is about a third of start-up and building and moving tokens is about a tenth.

For the numbers, I don't want a general-purpose parser. The tables write plain decimals such as "-0.42", "3.00" and "0". I add a fast path that accepts an optional sign, digits and at most one point, and nothing else. It gathers the digits into a 64-bit mantissa. Once a 20th digit appears it bails out, since 19 digits cannot overflow 64 bits. If the mantissa is at most 2^53 and there are at most 22 fraction digits, both the mantissa and the power of ten are exact doubles. One IEEE division then gives the correctly rounded quotient, which is the same double strtod returns. Anything else returns false with the value untouched: an exponent, too many digits, no digit at all (".", "-" or an empty string), or a second point. The existing validated strtod path then runs unchanged, so acceptance rules and the finiteness check stay as they are. A leading '+' is accepted, which matches what the old path allows. "-0" produces negative zero, just as strtod does.

For the queue, I replace the deque with a `std::vector<Token>` plus a `head_` index; the live tokens are `ahead_[head_..]`. `popFront` advances `head_`, and when the queue runs empty it clears the vector and resets the index. At the start of `readLine`, consumed tokens are erased in one go, so the vector holds only a line or two. Tokens are built in place with `emplace_back` through a new `Token` constructor that takes a pointer and a length. A default constructor is still needed, because `take` assigns into a caller's token. `peek` must now count from `head_`. Every `pop_front` call in `skipNumbers`, `skipToRecordStart` and `readRecord` becomes `popFront`. The header drops `<deque>` and includes `<cstddef>`.

One hazard needs care. `peek` returns a pointer into the vector, and `readLine` both erases and grows it, which invalidates earlier pointers. With the deque, `push_back` also invalidated iterators, though not references. I need to check that no caller holds a `Token*` from `peek` across another `peek` that may read a line. In `readRecord`, the pointer `t` is used right after `peek(0)`, and `recordStartsAt(0)` may call `peek` further ahead. The `t->startsLine` read comes before that call, so it should be fine, but the code after `recordStartsAt` needs a look. `take` moves out of `ahead_[head_]`, and the moved-from slot is then skipped by `head_`, which is fine.

I also make `isSeparator` test `<= ' '` first, so ordinary characters cost a single comparison. I could have kept the deque and only fixed construction. But the vector with a moving head is simpler and gives locality, and erasing per line keeps it bounded.

Tests should show that the fast path returns the same bits as strtod for many random decimals with up to 19 digits, including negative zero. They should cover mantissas at and just above 2^53, 22 and 23 fraction digits, and "1.", ".5", "+3". They should confirm that ".", "-", "1.2.3", "1e5" and "1e999" behave exactly as before. Reader tests should confirm records spanning lines, overlong records and skipping to the next record still work with the vector queue.